Integers in free-format files can be read two ways: the n-at-a-time readFreeInts and the record reader FreeRecord, which is probably how polygon file heads are read. Remove readFreeInts so integers have one read path, and make the tests and fuzzer cover the path real files use.

Today readFreeInts is a thin wrapper over the shared readFree template, next to readFreeReals and readFreeTexts. The free-format test and the fuzzer both read integers through it. The polygon head is probably read with FreeRecord instead. So the integer path that gets tested and fuzzed is probably not the one files actually go through, and the two could drift apart. I will delete readFreeInts from the header and the source. Reals and texts keep their n-at-a-time functions unchanged, because only the integer variant duplicates FreeRecord.

In the test, I read the two head values with a FreeRecord on unit 61, using chained next calls. The record sits in its own scope so it is finished before readFreeReals continues on the following lines. The test should still show that the head gives 3 and 1, and that the reals after it read back as 10.5, -20.0 and 60.0. That shows that reading one integer record leaves the unit positioned correctly for the next reader.

The fuzzer needs a matching lambda that builds a record and reads values into ints. It stops at the first result that is not Ok. readFree treats n = 0 as skipping the whole line, but a polygon head always holds at least one value, so the lambda reads max(n, 1) values. I also need to update the fuzzer's top comment to say integers are now read a record at a time.